The runtime unit tests rely on death tests running in gtest's "threadsafe" style, because the binary starts garbage-collector threads and a forked child must not inherit them. That style is currently set from a namespace-scope static initializer, which runs at an unspecified point relative to gtest's own globals, so the setting may not reliably take effect. The death tests should get that style in a way gtest supports. Separately, the strndup cap test fills a buffer larger than the size limit byte by byte, which is needlessly slow. It should check the same cap without touching every byte.

Right now the test file has one namespace-scope constant, `test_process_ready`, whose initializer lambda calls `orvi_gc_init()` and then `GTEST_FLAG_SET(death_test_style, "threadsafe")`. The collector part is fine to do once at load time. Writing a gtest flag from a static initializer in another translation unit is the weak spot. The flag is a global inside gtest, and the order of dynamic initialization across translation units is unspecified. So my assignment may run before the flag object is constructed, and its constructor would then overwrite it with the default. If that happens, the death tests quietly fall back to the fast, forking style, and the children are forks of a process that has collector threads.

The gtest-recommended place to choose the style is per test, in a fixture's `SetUp`. I'm splitting the initializer in two. One plain constant calls `orvi_gc_init()` and stays at load time, renamed `collector_ready` since that is all it does now. The other is a small `DeathTest` fixture whose `SetUp` sets the flag. By then `main` is running, and gtest's globals are certainly constructed. `AllocationDeathTest`, `StringBuilderDeathTest` and `DiagnosticsDeathTest` become aliases of that fixture, so the suite names stay the same. gtest's special treatment of suites ending in "DeathTest", which runs them first, still applies. The four death tests change from `TEST` to `TEST_F`. Setting the flag per test rather than once in `main` or in a global environment also keeps the requirement next to the tests that have it.

One detail I'm keeping in mind: `OutOfMemoryTexts` calls `GTEST_SKIP()` under a sanitizer. That happens inside the test body, after `SetUp`, so setting the flag there is harmless. Setting the flag repeatedly is also harmless, since it only ever gets the same value. The comment on the fixture should say why threadsafe matters (no child is a fork of a process with collector threads), because the reason is not obvious from the code.

The second issue is `StrndupIsCappedAtTheLimit`. It allocates `SAFE_SIZE_LIMIT + 16` bytes and `memset`s all of them to 'a', then checks `strlen(copy)` against the limit. That touches every page of a buffer larger than the limit just to fill it, and nothing except the boundary matters. `StrndupCopiesExactlyTheRange` suggests `orvi_strndup` copies a byte range rather than scanning for a terminator. If so, I only need to mark the bytes on either side of the cut: 'a' at `SAFE_SIZE_LIMIT - 1` and 'b' at `SAFE_SIZE_LIMIT`. The copy should then keep the 'a' and hold '\0' where the 'b' was. That pins the cap exactly: off by one in either direction shows up as a wrong byte at one of those two positions.

I can no longer assert with `strlen`, because the rest of the buffer is whatever the allocator handed out, probably zeroes, so the copy may hold NULs before the cut. I'm indexing the copy directly instead and leaving a short note that only the bytes at the cut matter. Cleanup with `orvi_free` stays as it is. I should still confirm that `orvi_strndup` really copies up to the limit regardless of embedded NULs. If it stopped early, the new check would read past a short copy.